The engine loop starts and stops the plugin modules, but it never creates an editor. Code that reaches for GEditor finds nothing. That includes the editor timer manager and the toast notifications that modules use to schedule work and report things like "Saved". Timers never fire, and notifications never expire or fade out. The editor should exist from the last loading phase until every module has shut down. Ticking the loop should advance editor timers and expire notifications on the application clock, including a fixed time step, so that module code behaves as it does in the real editor.

Right now FEngineLoop::Init checks that PreInit ran and then loads the PostEngineInit plugin modules. Nothing ever assigns GEditor. Tick drains the game-thread task graph and ticks the core ticker with the app clock's delta. Exit drains the tasks, unloads modules at shutdown, and then tears down config. Any module that calls GEditor->GetTimerManager() or posts a notification through FSlateNotificationManager either crashes or silently stalls, because nothing drives them. The missing piece is an editor object owned by the loop, plus a per-frame hook for both the editor and the Slate application.

Lifetime is the real question. I plan to create the UEditorEngine in Init, just before loading the PostEngineInit phase, so those modules find it during startup. It goes in the transient package and is rooted so it survives collection. I also add a check that GEditor is null, so a second Init without an Exit fails loudly instead of leaking or replacing the editor. Creating it in PreInit would expose it to the earlier phases, which in the real editor start before the engine exists. On shutdown I clear it after UnloadModulesAtShutdown, not before. Modules commonly clear their editor timers in ShutdownModule, so every module, including the earliest phases that shut down last, must still see a valid GEditor.

For Tick, after the core ticker I call GEditor->Tick with the same float delta. That keeps timers on the app clock and honours a fixed step. Then I tick the Slate application, but only if it is initialized, because headless runs never create one. Slate has no Tick today, so I add FSlateApplication::Tick. It checks it is on the game thread and ticks the notification manager, which removes notifications once their expire and fade-out time has passed. This gives one owner for frame ordering rather than having tests or modules register their own tickers.

There are a few edge cases. A timer with a 0.5 second interval under a 0.25 fixed step should fire on the second tick and again on the fourth, not on the first. A notification with a 0.5 expire time and a 0.5 fade-out time should be fading out after two ticks, still be shown after three, and be gone after four. The timer manager's handling of elapsed time at set-up needs a look to confirm that off-by-one. Exit should leave GEditor null, so that a later test's Init does not trip the new check.

The first test records, through OnModulesChanged, each test-prefixed module name seen while GEditor was non-null. It should contain only PostEngineInit after Init, since it is the only phase loaded after the editor exists. After Exit, shutdown should add PostEngineInit, Default, PreDefault and Earliest in reverse order, and GEditor should be null both before Init and after Exit.

The second test creates the Slate application and uses a fixed 0.25 step with the tick schedule above. It checks the timer count, the toast's fading state, and whether the toast is still among the shown notifications. It clears the timer before Exit, shuts Slate down, and turns the fixed step off so later tests are unaffected. The test file needs the editor, Slate, notification manager and timer manager headers.